When the power-cut file system helper cannot be launched at all, for example because it is missing or not executable, the drive reports "the power-cut file system did not mount:" with an empty tail. Users cannot tell why. The message should name the program and give the start failure reason.

When the drive is not mounted, the constructor waits for m_fs to finish and then builds m_why. If the line it read starts with "unavailable: ", the rest of that line becomes the reason. Otherwise m_why is a generic "did not mount" prefix followed by the line and whatever standard error holds. If the process never started, the line and standard error are both empty. The user then gets a message that suggests a mount failure when the real problem is that the binary could not be run.

I'm adding a middle case that checks m_fs.error() for QProcess::FailedToStart. In that case the message names powerCutFileSystem() and includes m_fs.errorString(). The "unavailable: " check stays first, because a started helper that explains itself should still be believed. I'm not folding errorString into the generic message, because after a normal exit it would be misleading noise. The rmdir and rename cleanup runs as before. A test should point the helper path at a nonexistent program and check that the reason names it and mentions the start failure.